The server is restarted unattended after every reboot of a run, but messages logged during startup, such as the "started" line and any notes about locating the program's folder, are held by the toolkit's default log handling and end up in a modal message box. That box waits for someone to click it, which nobody is there to do. Until the server window is up and showing the log, startup messages should go to the console instead. Separately, working out which folder the program runs from should be testable with given inputs, without depending on the real process environment.

In `ServerApp::OnInit` the first `wxLogMessage` fires before any log target has been set, so wxWidgets uses its GUI default, which collects messages and shows them in a dialog. On an unattended machine that dialog can sit waiting for a click. My fix is to install a `wxLogStderr` as the active target at the very start of logging and delete whatever `SetActiveTarget` returns, so nothing leaks. I need to check that the frame still installs its own target later, as I expect, and that the handover there doesn't delete the stderr target twice.

`GetAppPath` currently does everything inline. With no `argc` it logs verbosely and returns empty. For an absolute `argv[0]` it takes the `wxFileName` path. Otherwise it joins `wxGetCwd()` and the argument with a single slash, and if that file exists it normalizes dots and makes the path absolute. Failing that, it searches `PATH` through `wxPathList`. Because it reads the working directory and the environment itself, none of this can be tested in isolation. I plan to move the logic into a free function in its own header that takes the argument, the working directory and the search path as strings. `GetAppPath` then just reads `PATH` with `wxGetEnv`, keeps the `argc >= 1` guard and the verbose "application path not found" message, and no longer needs the `wx/filename.h` include.

Tests for the new function should cover these cases:
- an absolute argument;
- a relative one with and without a trailing slash on the working directory;
- a relative one containing `..`, which must come back normalized;
- a bare name found only through the search path;
- a name found nowhere, which must yield an empty string.

Alongside this I'm moving the connection check in `ServerMessage::Connect` inside the lock, so the already-connected test can't race with a concurrent connect.